The SFN latency chart has several rough edges. Choosing a decoder index that does not exist should simply show no band. The band should also follow the chosen decoder's minimum and maximum, and be cleared along with its line when those records age out of the window. While less than a minute of data is drawn, the time axis should still span a minute. Both axes should fit the data in round steps, including after decoders are re-read. The band should not get its own legend entry. With 21 decoders polled every second for 15 minutes, the chart should stay responsive by capping how many points the lines hold.

Today `SfnChart` draws the spread as its first series, then one line per decoder, and adds a `QAreaSeries` band for the decoder picked with `setBandDecoder`. The existing test checks the series count after each selection: 23 with a band and 22 without. It does not cover an index past the decoders, such as 21 when only a few exist. That case should behave like -1 and leave no band rather than an empty or stray area series. Picking decoder 1 right after 0 should keep the count at 23, so the old band is replaced and not stacked.

The band itself needs to mirror the chosen decoder's own minimum and maximum. When decoder 3 has one record at 3200 ms with min 990000 and max 1010000 ns, its lower and upper series should each hold exactly one point, at 1386.098 and 1406.098, around its line at 1396.098. When 15 minutes pass and that decoder stays silent, trimming has to empty the band's lower and upper series along with the line. I suspect the band is built from data that the window trim does not reach, so I will route it through the same trimming.

On the axes, a single round should not give a zero-width time span. While less than a minute is drawn, the time axis should cover exactly 60000 ms, and only then move to the first point still in view. The latency axis currently only has to contain the data, and the tests check it with loose inequalities. I want it rounded out to tidy steps. With 1396.098 uS left it should be 1 uS steps giving 1395 to 1398, and with lines at 1396 and 2396 it should be 100 uS steps giving 1200 to 2500. `setDecoders` should also reset the time axis to the new history, so its maximum becomes 2000000. The spread range can get the same padding, so it ends strictly above 5.0 instead of exactly at it. To check the latency fit after the window moves, the test feeds two rounds with equal min and max. That makes decoder 4's minimum and maximum collapse onto its line and leaves only its value to fit.

The legend should list only the spread and the decoders. The band's marker, which Qt adds automatically, has to be hidden. The overview window test will collect the labels of visible markers and expect exactly "Spread" and "STUDIO A".

The larger issue is volume. Twenty-one decoders at one record per second over a 15 minute window is 18,900 records. Pushing every one into `QXYSeries` makes redraws and hover handling slow. I will set a total point budget shared across the decoder lines and thin each line to fit its share. One alternative is a fixed per-line cap, but then a few decoders could not use the room the others leave. Another is dropping old points early, but that would break the window semantics the tests already rely on. The spread is left out of the budget, since it is one series.

The new test polls 21 decoders from 1000 ms up to the window length. It then checks that the lines together hold at most the budget, and more than nine tenths of it, so thinning does not throw away far more than needed. Both the window length and the budget are exposed as public constants on `SfnChart` so the test can refer to them. I still need to check that the hover tooltip code does not assume the raw record index matches the point index once points are thinned.